The tests set and check `stop_flag` with bare numbers: 0 for running, 1 for stop asked, 2 for a completed recording, 3 for a timeout. A reader has to know the convention by heart to tell what a test expects, and a typo in a digit still compiles. Several test files also carry the same private copy of a monotonic-clock helper. The tests should use the named run/stop states that the application now provides, get the clock helper from one shared place, and include the application's own header in place of the old panels header.

In this shell test file, `stop_flag` is written and compared as raw integers. The close-box test sets it to 0, runs the panel callback with commit, value-changed and left-click events, checks it is still 0, then sets it to 1 so later tests see a stopped state. The `InitVarsDefaultsBarGraphAndPortRing` test primes it with 0 and expects `InitVars` to leave it at 1. The file also defines its own `Now()` in the anonymous namespace, reading `CLOCK_MONOTONIC`, and other test files repeat that same function.

I'll swap the literals for the named states, `STOP_RUNNING` for 0 and `STOP_ASKED` for 1. The recorder tests also need `STOP_COMPLETED` and `STOP_TIMEOUT` for 2 and 3. Each name has to keep the old numeric value, or the assertions quietly change their meaning, so I need to look at how the enum is declared. I'll drop the local `Now()` and pull the shared one from `tests/support/clock.h`, so there is one definition instead of several near-identical ones. I'll include `rt/rt_testing.h` for the `rt_` test hooks, and `app/app.h` in place of `app/panels.h`. The panels header appears to move under `ui/`, and the rt test that reads control IDs from it needs its path updated to match. It is probably worth checking that `Now()` is still used here, so the clock include isn't dead.

Nothing about behaviour is meant to change. The tests should still pin down the same facts. Commit, value-changed and left-click events on the main panel leave `stop_flag` at the running state. `InitVars` sets it to the stop-asked state along with the other defaults. The names only make clear which state each assertion means. I keep the final `stop_flag = STOP_ASKED` reset at the end of the close-box test so later tests don't start in run mode.